The mixer tests build in-memory packages of Ogg sounds in more than one place. Each test repeats the same loop: write an entry header for a sound played whole, then write the Ogg length and bytes. The two copies differ only in how many entries they write. This duplication makes the tests harder to read. It also means any change to the entry format has to be made in several places. I want one shared way in the fixture to get such a package for a given Ogg buffer and entry count. The tests should behave exactly as they do now.

Right now APackageSoundIsDecodedWhilePlayedAndSoundsTheSame and PackageSoundsComeAndGoWhileMixing each create a PackageWriter and loop a fixed number of times. The first test loops twice and the second four times. Each pass calls Entry(), then Inline(83), Int32(12) and three Int8(0) values. It then writes Int32 of the Ogg size followed by the raw Ogg bytes. After the loop each test calls Finish() and wraps the resulting byte vector in a MemoryStream. The header values are unexplained magic numbers. Copying them per test invites drift if one copy is edited and the other is not.

I'll add a static helper on the MixerTest fixture. It takes the Ogg data as a const reference to a vector of signed char, plus an entry count, and returns the finished uint8_t vector. Both tests then become a single call, with 2 and 4 entries respectively. I'm making it static because it needs no fixture state. Returning the bytes, rather than a ready Package or stream, keeps lifetime handling where it is today. The MemoryStream points into the vector, so the caller must keep owning the bytes while the stream is read. A short comment will say the package holds `count` copies of the same sound, each played whole. That gives the opaque header fields a name without my guessing at what each field means.

The write sequence and the size cast stay identical, so the bytes each test produces are unchanged. The PackageSoundsComeAndGoWhileMixing loop still builds a fresh package each round. No new test is needed. The existing assertions on decoding and mixing already cover the package contents. The check is that both tests still pass unchanged.